The thumbnail view currently owns its own copy of every image: thumbnail, encoded bytes, decoded pixels, captions and a parameter record. The notebook window runs two such views, the visible strip and the hidden full-image view, plus a separate notes list. Every append, move or removal has to be repeated in all three, and each image ends up with two parameter records that must be written together to stay equal. This duplication is fragile. The view should instead show images that belong to their owner, with one record per image, and only be told when the images change.

Today TThumbView keeps a vector of heap-allocated Item records. Each Item holds the reduced thumbnail, the encoded bytes or a callback that fetches them, a decode function, the decoded full image, the original size, both captions, a TImageParams, and a per-item cache of the thumbnail reduced to the cell's picture box. Images come in through AppendImage, AppendEncoded, AppendPrepared and AppendFromSource, and they are reordered with MoveImage and dropped with RemoveImage or Clear. With istNormal, Bitmap decodes on demand and keeps an LRU list, decoded_, under decodeBudget_. The view is therefore storage, decoder cache and widget all in one. TImageStore above it has to drive two views and a notes vector in lockstep and keep two records per image equal.

The cause is simply that the widget owns data it only needs to draw. I want to invert that. The view gets a pointer to a read-only source that answers for count, thumbnail, full image, full size, record and the two captions. Every accessor first calls CheckIndex, which keeps the same out-of-range Error text, and then forwards to the source. Params returns the source's own record, so both views hand out the same object. Bitmap still chooses between the thumbnail and the full image by storeType_, but decoding and its memory budget become the owner's job. Decoded_, Forget, DecodedBytes and EncodedBytes all disappear from the view.

The alternative the current code suggests is to keep items in the view and make TImageStore more careful, perhaps by sharing one record pointer between the two views. That still leaves three parallel lists whose counts can drift, and encoded bytes stored twice. A source interface lets the notebook model be the single list. The store can implement the interface and observe the model, then tell both views about changes. In place of the mutating methods, the view keeps only notifications. ImageRemoved adjusts the selection as before: the selected image going clears it, and a later one shifts down. ImagesCleared resets the selection, the view position and the drawing cache. ImagesChanged only repaints. SetSource treats a new source like a clear.

The per-item reduced copy needs a new home, since there are no items any more. I will keep an unordered_map from the thumbnail's cacheKey to its reduced image, valid for one box size, and clear it whenever the box changes. A cacheKey follows the QImage data, so a replaced thumbnail simply misses and gets reduced again. The stale entries are dropped wholesale once the map holds more than 2 × ImageCount() + 16 entries. That is crude but bounded. The layout type also changes to StripGeometry, whose Geometry() adds the client size and the count. ClampViewY, MaxViewY and CellAt then stop taking those as arguments, and paintEvent takes one geometry snapshot and reads the captions straight from the source.

Edge cases: the view may be painted or queried before a source is set, or after SetSource(nullptr). Shown and paintEvent dereference source_, so ImageCount probably has to return zero when there is no source, and I need to check that. The source must outlive the view or be taken away first, and the header comment should say so. The owner must also call ImageRemoved for each removal, or the selection points at the wrong image.

Beyond this file, the header loses the function typedefs and the Item declaration and gains the source interface. TImageStore is rebuilt on the notebook model, and every caller of the old Append, Move and Set methods has to move to the model. The tests need a small in-memory source. They should pin down that Bitmap returns the thumbnail size for istThumb and the full size for istNormal, that captions come from the source, that Params returns the source's record by address in both views, and that out-of-range indices still throw.